The supervisor deletes any entry in the bin directory whose name is not a valid version, such as "latest". That entry could be an unpacking that is still in progress, and deleting it breaks that unpacking. The supervisor should remove only entries that parse as versions and turn out invalid, and leave non-version names alone. Unpacking should also leave no temporary leftovers inside the bin directory.

Today the test LaunchesTheNewestVersionAndRemovesInvalidOnes expects both the broken "1.11.0" and the non-version "latest" to be gone afterwards. So the cleanup pass treats every unparseable name in m_bin as garbage. That is too aggressive. If unpacking stages its work inside m_bin, probably under a "w4-temp-" name, a concurrent supervisor run would wipe the staging directory mid-extraction. I'll narrow the cleanup so that only names that parse as a version and fail validation get removed. Anything else stays, and the test will assert that "latest" still exists while "1.11.0" is removed and "1.9.5" stays.

Since temp directories may now live in m_bin rather than only in m_product, the unpack test should scan both directories for leftover "w4-temp-" entries. That pins down that a successful unpack renames or cleans up its staging directory wherever it lives. I still need to check the actual unpack code to see where the temp directory is created, and make sure failure paths clean it up too. The cleanup change itself goes in the supervisor's version-scanning routine.